Two test files each carry a private copy of the same function that turns a captured stereo frame back into its position in the test PulseAudio server's feed signal. The copies have to stay in step with how that server generates its samples, and nothing keeps them in step. I want a single inverse of the fed signal, owned by the test server next to its sample generators, and both test suites should use it. The same frame must still yield the same position.

In this file the anonymous namespace holds FeedPosition, which computes frame.b times 30000 plus frame.a plus 15000 as a 64-bit position. The pulse capture tests use it in two places. They check that frames run consecutively within and across blocks in blocksArriveInRealTimeWithTheFedData, and they count missing frames in heldBuffersLoseNoFrame. The backend conformance test keeps an identical copy. Both invert PulseServer::SampleA, which is frame mod 30000 minus 15000, and SampleB, which is frame divided by 30000, mod 30000. If the generator ever changes, the copies go stale without any warning. The formula belongs beside the generators, so I'm adding a static PulseServer::Position(StereoFrame) and declaring it in the header right after SampleA and SampleB as their inverse. The header then needs platform/captureformat.h for StereoFrame. I could share a helper header between the two tests, but that would still keep the inverse away from the code it has to match.

The formula stays exactly as it is, so positions, the consecutive-frame checks and the missing-frame sums all behave as before. Because SampleB wraps at 30000 rounds, positions are only unique below 30000 squared frames. That is the same limit as today and far beyond any test run. In this file I remove the anonymous namespace entirely, since FeedPosition was its only content, and replace the six call sites with PulseServer::Position. The conformance test keeps its namespace because FeedFrame stays there. A worthwhile check is that Position(SampleA(n), SampleB(n)) returns n for several n, including values near the 30000 boundary.